Plot channels currently draw nothing. The data side is in place: points, visible range, extremes, the data cursor and the interpolated pixel points. But a channel's trace and markers never appear on the canvas. A channel should paint its fill, bars and trace in whichever style it is set to (straight line, fast, digital, spline, polynomial, rational, stepped), then its markers, then its high-low bars or candlesticks. Large channels must stay quick to paint. If one channel fails while drawing, for example an interpolation on degenerate data, the rest of the plot must still paint.

Today the channel header says only that drawing is "told by the trace and marker routines". In the base class, DrawTrace and DrawMarkers have empty bodies, and TiPlotChannel overrides neither of them nor Draw. A channel therefore paints nothing, even though PreparePaint, the visible-range searches and the cursor's pixel points are all ready. I want the channel to own its whole drawing. Its entry point is a Draw override that returns early unless GetPaintEnabled() and AxesAssigned() hold. It then runs, in fixed order, the fill, the bars, the trace, the markers, and either open-close bars or candlesticks, chosen by FHighLowStyle.

I split the shared and the specific parts. Pieces every channel needs move into TiPlotChannelCustom: setting the trace pen, with width 1 mapped to 0, the percent-to-pixel conversion, clip intersections, and the plain connected trace and markers. Its DrawTrace then skips Empty points, breaks at Null points and gives each segment its second point's pen. Its DrawMarkers respects MarkersTurnOffLimit. TiPlotChannel overrides DrawTrace to dispatch first on FDigitalEnabled and then on FInterpolationStyle. A straight line with FFastDrawEnabled goes to DrawFast. It overrides DrawMarkers so that digital channels put their markers on the two reference levels. I keep one public routine per style rather than a single large switch body. Each style stays readable that way, and a derived channel can reuse the protected helpers: DrawFastColumns, FlushDigitalRun and DrawSplineRun.

Speed matters mostly for the fast trace. It draws at most two lines per pixel column, one vertical span and one connection, however many points land there. Converting each X to a column would still cost a conversion per point. So I cache the last column's value range and answer from the cache while values fall inside it. The conversion is monotonic, so this is valid. I shrink the range's edges by a millionth of a pixel and recheck both ends. If they don't round back to the same column, the cache keeps only X itself. With a million points across a few hundred columns, this converts thousands of values instead of a million.

The interpolated styles sample one value per pixel column of the visible X range and keep each as its pixel point, so the data cursor reads what was drawn. Polynomial and rational both fit all points. They share one helper that takes the interpolation routine as a function pointer, and the per-column walk takes a std::function for the value. The header therefore needs functional, and probably iClasses.h for the array and min-max point types. High-low drawing goes through one routine that sets the pen and brush and hands over only visible points whose high, low, open and close are all finite. It does nothing unless HighLowEnabled is set, so open-close and candlestick differ only in the shape they draw.

Edge cases are where most of the care goes. Non-finite X or Y must be skipped rather than drawn. The digital trace treats Y = 0 as low and anything else as high, and flushes its pending run at breaks. ipistDifferential extends the last step to the X axis's end. The fill follows the channel colour or FillColor, chosen by FillUseChannelColor. Interpolation on degenerate data can still throw. I catch everything inside Draw so that only this channel stops, rather than validating every input up front. This matches the failure boundary that was asked for.

Tests should pin down several things. Nothing is drawn when paint is disabled or the axes are unassigned. The drawing order is fill, bars, trace, markers, high-low. A throwing interpolation does not stop other plot objects from painting. The fast trace produces no more than two lines per column on dense data, with endpoints matching the slow path. Digital levels land on DigitalReferenceLow and DigitalReferenceHigh. Differential steps reach the axis end. High-low skips points with any non-finite value. Spline pixel points agree with CursorValueAt.